Among the ČSSZ form generators, only the REGZEC 2025 report checks its saved XML against the schema, and it does so through its own save routine. Saving through the common base skips that check. The row helper also refuses every form set with no rows, though some documents allow none. Every ČSSZ document that names a schema should be checked the same way on save, with refusals shown to the user.

Today TGenerujFormulareCSSZ::Uloz is a plain, non-virtual void that only calls FXMLDoc.SaveToFile. TGenerujRegZec25 declares its own bool Uloz that calls UlozAZvalidujXML with its schema name and namespace. That hides the base method rather than overriding it, so a caller holding the base type saves without any check. Instead of copying that override into each generator, I'll move the validation into the base. Uloz becomes virtual and returns bool. The base gains FSchema and FNamespaceSchematu, plus the FZobrazZpravu callback the manager fills. When FSchema is empty the file is saved as before. Otherwise UlozAZvalidujXML saves and checks it, passing any message on to FZobrazZpravu if one is set. The file is kept either way, and the method still returns true. RegZec25 then only sets the two fields in its constructor, and its schema moves to 1.4_0_4. The tax filings' TGenerujPisemnost gets the same shape.

PridejFormularZaKazdyRadek currently calls PotrebneRadky, which throws on an empty data set. I'm dropping that, so empty rows simply add no elements. Generators whose schema requires at least one form must now call PotrebneRadky themselves before building, and each caller still needs a look. Tests should pin three things: no validation when FSchema is empty, a refusal reaching FZobrazZpravu while the file stays, and an empty data set yielding no forms.